Converting a dictionary with many repeated headwords under the merge policy takes longer than it should. The repeat count visits every folded entry's record just to adjust the index and data sizes, and writing the explanations makes a full output call for the single line break before each merged repeat. Large inputs with heavy repetition should convert faster, with the same sizes, report, limit checks and output bytes as today.

Today `CountFoldedRepeats` walks every folded entry through `NextFolded`, reads its `EntryRecord`, and subtracts `wordLength + kIndexRecordOverhead` from the index size. Under merge it adds one byte per repeat to the data size; under drop it subtracts `r.size`. Only the first `CRunReport::kReportedLines` entries feed the report, so under merge the rest of that walk is spent on arithmetic. I want the index to track the folded headwords' byte total while the sort marks them, exposed as `FoldedWordBytes`. For short headwords the length is the key's bytes that are not zero padding. With that total and `FoldedEntries()`, the index size is one expression. The merge data size is `m_dataSize + FoldedEntries()`, and the loop can break once the report lines are full. Drop still needs each repeat's `r.size`, so that path keeps walking everything. The `kMaxCompressibleSize` check after the loop is unchanged. Probably `FoldRepeats` should also span a merged group by reading only its first and last records, not one per repeat.

In `WriteHeldExplanations`, each merged repeat calls `put("\n")`. I'll write the byte straight into `buffer` and bump `offset` while `used < kBufferSize`, and fall back to `put` only when the buffer is full. I still need to confirm that `put` moves `used` and `offset` the same way. A test should pin `FoldedWordBytes()` to the sum of the folded words' lengths across every thread count and list kind. Ideally another test checks that converted sizes are unchanged under both merge and drop.